When rows are piped in one at a time, a row ended by CR LF is not answered as soon as its line end arrives. It waits for the next row instead. Each row should be answered at once, whatever its line end and the number of jobs.

Today `Input_at_hand` counts any byte that is pending or buffered in the stream as a sign that the next record can come without waiting. After a record ended by CR, the reader sets `Skip_lf` and leaves the LF of a CR LF unread. That LF alone makes `Input_at_hand` true. A table run that relies on it probably goes on to read another record and then blocks on the pipe, holding back the answer for the row that is already complete. The LF is really the tail of the record that just ended, so I want it left out of the count.

I keep the test cheap and non-blocking. I add the pending bytes to `in_avail`, clamping a negative value to 0. If `Skip_lf` is set and something is held, I peek at the next byte, from `Pending` if any is there and otherwise with `sgetc`. An `sgetc` only happens when the stream has bytes buffered, so it cannot wait. I then require more than that one LF. Pending bytes have to be looked at first, because they come before the stream buffer.

The reader test should pin down these cases: "a\r\n" is not at hand, "a\r\nb" and "a\r\n\n" are, and a lone "\r" and plain LF endings behave as before. An unclosed quote followed by another line is still at hand, since that line is read again. The process test should send CR LF rows with one and two jobs.